The hall's point lists parse one commit message per commit, and ParsePointMessage allocates fresh strings for every line, key and value it looks at. That work adds up across a long history. I want the parse to allocate less, with the same machine, command and row-count results as today.

At the moment ParsePointMessage splits the message into a QStringList of lines. For each line it finds ": ", copies out the key with left() and copies out the value with mid() and trimmed(). The only lines that matter are the machine, command and rows lines, so most of these copies are wasted. This function runs once per commit while the lists of a hall are built, so I'd rather read the message in place. I'll tokenize a QStringView on u'\n' and keep the key and value as views. The comparisons against kMachineKey and kCommandKey still work, probably because QStringView compares with QString directly. toInt works on a view as well. Only machine and command get turned back into owned strings with toString().

The behaviour has to stay the same. Lines with no colon, or with the colon at position 0, are still skipped. The value is still trimmed. A missing or non-numeric row count, or an empty machine, still gives rowsChanged -1. One thing to check: tokenize keeps empty tokens by default, the same as split does, and those lines are skipped anyway. A test should parse a normal message and also one with stray blank lines, a malformed rows value and a missing machine, and the results should match what it gives now.